Every place that builds the desk tools has to make its own ruler manager and screen sampler, fetch the general pasteboard, and keep them alive alongside the tools. That setup is repeated in the program, the demo, and probably elsewhere. The tools should supply the real ones themselves, and callers should pass only what differs, such as fakes in tests.

In this file, ChildState holds a RulerManager made over storage and a ScreenSampler from ScreenSampler::create(). It passes both, with Pasteboard::general(), into DeskTools beside the storage, scheduler and QR folder. Another entry point repeats the same lines, so every construction site has to know which platform objects the tools need and who owns them. I am folding that into DeskTools. Its services struct gets optional pointers for the ruler manager, sampler and pasteboard, and when one is left null the tools use the real one, making and owning the manager and sampler and taking the general pasteboard. Here ChildState then only names storage, scheduler and qrFolder, and the Pasteboard and ScreenSampler includes go.

An alternative is a factory that builds the defaults outside DeskTools. That would still leave ownership with the caller, which is the repetition I want gone. Order matters: the owned sampler and manager have to be built before the references to them are bound, and whatever a caller passes in must outlive the tools. The sampler in particular must outlive every popover. A test should check that an injected fake sampler and pasteboard reach the colour picker, and that leaving them out still yields working defaults.